The vectorized window mean in this indicator still picks its instruction-set variant through per-function compiler clones. The other window and sweep kernels are moving to a single shared run-time selection. This one should follow the same scheme, so the whole project chooses vector width one way and keeps its outputs unchanged.

Today window_mean carries KORVA_WINDOW_CLONES, so the compiler emits one copy per target and picks among them. The body's lane code is branch-free. It fills the output with NaN when w < 1 or w > n. Otherwise it gives NaN where a window has no values, through the 0/0 quotient, or in the scalar tail through the c > 0 test. The same kernels elsewhere are being rewritten around simd::dispatch. Keeping clones here would leave two selection mechanisms side by side. Clones also probably do not carry target attributes cleanly into the helpers the wide vectors pass through.

I will move the body unchanged into an always-inlined window_mean_lanes. window_mean becomes a noinline wrapper that calls simd::dispatch with a generic lambda marked KORVA_LANES. The lambda ignores its level tag, and the body inlines into each level's instantiation. Making the wrapper noinline keeps per-level code out of callers. I also need to include dispatch.hpp. Tests should check that results match bit for bit across levels for w of 0, 1, n and n + 1, and for NaN-heavy windows.